The download-list GUI tests start a fresh demo site inside each test that grabs from it: adding grabs, starting downloads with the core worker, and stopping a stalled grab from the wait window. That means paying the site's start-up and shutdown several times per run, with the same setup code repeated in each test. The other test suites are moving to one demo site per suite. The GUI tests should do the same: start the site once before their tests run, let every test that needs it reach it, and shut it down when the class finishes, on the thread that runs the tests.

Right now `addGrabsFromTheDemoSite`, `startDownloadsWithTheCoreWorker` and `stopOnTheWaitWindowGivesTheGrabUp` each declare a local `vidmora::test::DemoSite site`. Each test builds the site, asks it for `pageUrl(...)` or `httpBase()`, and destroys it when the test returns. `DemoSite` takes options with extra arguments, so it is probably a separate server that has to come up before it answers. Three start-ups and three teardowns per run is wasted time. The repetition also makes this class the odd one out now that the gtest suites share one site.

The gtest suites get their shared site from a base template with `SetUpTestSuite`/`TearDownTestSuite`. This class is a `QObject` run by QTest, not a `::testing::Test`, so that base does not fit. QTest does have its own once-per-class hooks: the private slots `initTestCase` and `cleanupTestCase`. I will give the class a `std::unique_ptr<vidmora::test::DemoSite>` member. `initTestCase` creates it with `std::make_unique` and `cleanupTestCase` resets it, which needs `<memory>`. I prefer this to a static raw pointer with `new`/`delete`, as the old gtest code used. QTest calls the slots on the test object, so a plain member is enough, and `unique_ptr` lets me destroy the site at a clear point instead of leaving it to the object's destructor. The site is then created and destroyed on the thread that runs the test slots. A short comment on the member will say so.

Inside the three tests, `site.` becomes `site->` and the local declarations go away. Nothing else in those tests changes. The URLs, timeouts and assertions stay as they are.

Sharing the site has edge cases. Tests that never touch the site, like the `commandRule` data-driven ones, now run while it is up. That should be harmless, but it does mean the whole class depends on the site starting. The stop test requests `viewkey=stall`, which keeps a request open on purpose. It runs after the other two in declaration order, but any later test that uses the site would share a server that may still be serving that stalled request. I should check how the site handles an abandoned connection and whether that needs a larger stall window, as some gtest suites set through extra arguments. I should also check whether the site keeps any per-request state, such as cookies or counters, that could now leak from one test into the next. With a fresh site per test that was never possible.

No new test is needed. The existing three tests are what show the shared site works. They must still see the grabbed items, download into the chosen folder, and give up the stalled grab when stop is pressed. They must also pass when run in their normal order, where each one reuses the site the earlier ones already used.